When an image with an EXIF orientation is converted and its metadata is preserved, the output's EXIF can contradict the pixels that were written. The orientation is now applied to the pixels, so the output stands upright. Carried-over orientation, resolution and pixel-dimension tags should not survive alongside the fresh values. This matters most for PNG, where exiv2 reads the eXIf tags twice, so a stale duplicate orientation can override the correct one. Viewers then rotate the image again or report the wrong size. Only the values that describe the written image should remain.

Right now MetadataForOutput copies the source EXIF and strips a fixed list of structural keys, such as XMLPacket, ImageWidth, Compression and PhotometricInterpretation. It then sets Exif.Image.Orientation itself. EraseKey removes only the first match it finds for a key. Exiv2 reads a PNG's eXIf chunk with its tags twice, so a second Orientation copy can be left in place, and it then overrules the value written afterward. The source's XResolution, YResolution, ResolutionUnit and the Photo pixel dimensions also pass through untouched. Once pixels are rotated upright, a stale PixelXDimension of 200 on a 150-wide image is simply wrong.

I plan to make EraseKey loop: call findKey, erase, and repeat until nothing is found. I also add the orientation, resolution and pixel-dimension keys to the erase list, so any copies are cleared before the code writes its own. I could instead assign through operator[] and skip erasing. But that updates only the first match and leaves duplicates, which is the bug itself. While here, I change ResolutionRational to return Exiv2::URational with uint32_t parts, because TIFF resolution is an unsigned rational. Whole dpi values stay exact, and others still keep two decimals.

The tests should check three things. First, a JPEG with orientation 6 comes out 150×200, and its PixelXDimension reads 150. Second, the TIFF path produces 300×400. Third, ResolutionUnit is still in inches. I also want to check that a PNG carrying duplicate eXIf tags ends up with exactly one orientation. The rest of the code that writes the fresh resolution and dimension values needs a look, to confirm they are really set after the erase.